The conversion report lists each database's state and a first-line reason, but a failed database carries no machine-readable cause. Scripts reading the JSON cannot group failures by why they happened: users connected, missing database, cancelled, unknown. The report should record a cause key for each failed database.

Today the report's BaseDatos entry holds Estado, Motivo and Aviso, copied in AnotarResultados from each TvnxResultadoBD. Motivo is only the first line of an error's text, which is fine for a person but useless for grouping. The run is gaining a TvnxCausaFallo code on its results, so I give BaseDatos a Causa field defaulting to Ninguna and copy r.Causa alongside the other fields. The JSON writer needs the cause as a string. I add a static ClaveCausa next to ClaveEstado that returns TvnxCausaFallo::Clave for a failed database and an empty string otherwise. That way a converted or untried database never shows a stray key, even if its Causa were set.

The run side has to fill the code in. Anotar turns Ninguna into Desconocida for a failed database. Cut-off databases in ResultadosHastaAhora get Cancelada. The writer that emits the JSON key probably still needs a look. Tests should cover several things: a failed database with a known cause yields its key, a failed one with no cause says "desconocida" or whatever Clave returns for Desconocida, and non-failed states yield an empty key.